When `-d` decompresses a pack whose decoded entries would together run past the largest offset a pack can hold, the overflow should be found before any entry is decoded. The tool should name the first entry that does not fit and its size, exit with status 1, print no per-entry lines, and leave the existing output file and directory untouched. Today this kind of run should not spend time decoding or writing output it can never finish.

As I understand it, `-d` has converted entries side by side, then printed and appended them in table order, so it learns an offset is too large only as it reaches that entry. I am changing `-d` to lay out its output before decoding: each entry gets a planned size, from a tiled block's header or from whole-entry LZ4 filling its rectangle, and workers write at those places. That gives me the whole output size before any work starts. The limit check belongs in that layout step, reported as "<name>: <bytes> bytes do not fit in a pack", and not in the writers. Entries that later turn out a different size start a new layout, so the check probably also has to run there, and that path still needs a look.

For the test I use 130 identical RLE-tiled entries of 2048 × 2047 pixels at 4 bytes, which is 16769024 bytes each. The offset limit is first passed at the 129th entry, so the message must name e128. Expecting exactly the version line, the decompress line, that one refusal and the file-size line checks that nothing was decoded or reported per entry. I also check exit status 1, that out.pack still holds "old", and that the directory holds only in.pack and out.pack, with no temporary file left behind.